Today every script step is a value in a closed `StepKind` list. Adding a step means editing that list and several other places that have to agree with it. Callers such as the screenshot command also have to build a Step by hand, setting its kind, source and texts themselves. The README's table of steps is written by hand and drifts from what the parser accepts. Each step should be described in one place, so that help, docs and parsing stay consistent. Users also want a `steps` command that prints the README's markdown table of the steps.

Right now `Step` carries a `StepKind` that defaults to `Home`. Its fields mean different things depending on that kind. Tests and the screenshot command compare against or assign enum values directly. The screenshot path in main fills in `kind`, `line`, `source` and `texts` by hand, which duplicates what the parser does. Nothing ties a kind to its written name, its forms or its description except switch statements elsewhere.

I'll replace the enum with a pointer to a `StepType` (forward-declared here, defined in sim/StepType.h). Each type owns its name, its parser and probably its help text. A `Step` then says what it is through `type`, and `name()` can read it from there. I prefer this to keeping the enum and adding tables keyed by it, because the enum would still force edits in every switch. The pointer defaults to null, so the comment has to promise that a parsed step never has a null type. I'll add `Step::make(name, texts)` so the screenshot command builds its step the same way the parser would, as if from line 0. It throws ScriptError for an unknown name. `stepTableMarkdown()` joins `languageSummary()` so the README table comes from the same source as --help. The `profile()` comment now speaks of a step that boots a device.

Tests should compare `name()` instead of enum values, including multi-word names like "expect pref" and "expect alert". They should check that `make` rejects unknown names. The markdown table should have one row per step. main needs the `steps` subcommand, and the demo code moves into its own function.